Paths the tool prints as it goes can break its output when a file or folder name holds a newline or another control character. In a run's notes, this happens for skipped videos, for entries that are not files, for files skipped as this run's outputs, and for outputs found from earlier runs. The studio, train, evaluate, info and run summaries have the same problem. One such name splits a note over several lines or puts raw control bytes on the terminal. Every note and result line should stay one line, with such characters shown escaped, the way error messages already are.

In selectImages, the notes about skipped videos, non-file entries and files named as this run's outputs write each of the first three names straight into the stream. noteEarlierOutputs does the same with found.front(). A name holding '\n' or another control byte therefore splits the note, and a script reading these lines by line sees junk. The CLI error header already has an inline oneLine that shows control characters (bytes under 0x20 and 0x7f) through kfPrintable. describeError, by contrast, only turns '\n' and '\r' into spaces, so the two handle the same problem differently.

This file and the run reports probably sit below the CLI layer, so they can't reach a helper defined in the CLI's error header. I'll move oneLine next to describeError in the library's error code and declare it in that header, and remove it from the CLI header along with that header's str.h include. describeError then returns oneLine(text), so error messages escape every control character and no longer turn newlines into spaces. That changes existing output, but only for text that holds control characters. The info printer now needs the CLI error header included explicitly. Once the helper is shared, I wrap each printed path in it: the notes here, studio's skipped list, warnings, output directory, session path and stop note, train's output and diagnostics, evaluate's image/truth line, runCommand's outputs folder, and sayRunReports.

A test should create an image folder containing a video whose name has a newline, run the command, and check that the skip note is a single line with the newline escaped. It should also check that plain names, including UTF-8 ones, come through unchanged, since bytes at or above 0x20 other than 0x7f are kept. A describeError case with an embedded newline pins down the new escaping.